The SVG-to-BMP render tool in the media build is too trusting. When a source picture uses something the SVG renderer doesn't support, such as a style sheet, a clip path, a reference to an id that doesn't exist, or a font-family naming several fonts, the renderer quietly drops it. The build still succeeds, and the game ships a picture that looks right in a browser but wrong in game. Rendering should fail loudly in these cases and leave no output file. Separately, a picture added to the bitmaps folder but never listed in the build should be caught, not silently left out.

Right now renderSvg checks only the size bounds. It then hands the file path straight to QSvgRenderer and gives up only when isValid() is false. QSvgRenderer is lenient, though. It ignores `<style>`, filters, masks, clip paths, markers and patterns without complaint. It logs a warning under the qt.svg category for things like an unresolved url(#id) and then carries on. It also treats a comma-separated font-family as one family name and falls back to some default. Each of these produces a valid renderer and a plausible BMP that is simply wrong, so nothing in the build catches it.

I'll fix this at two levels. First, I'll read the file myself so that "cannot read" is its own error, and scan the bytes for the known-unsupported elements and attributes. I'll also match font-family attribute values that contain a comma. A substring scan is crude, but it does the job: these features have no place in our sources, and a false positive just means "don't write that". Second, I'll catch what the renderer itself notices by installing a Qt message handler while the renderer is constructed. The handler collects messages whose category starts with "qt.svg" and passes everything else on to the previous handler. Any collected warning becomes an error. I prefer this to keeping a longer blocklist, because the renderer knows its own gaps better than I do.

The handler uses a file-scope pointer and the previous handler. That isn't re-entrant, but the tool renders one file at a time in one thread, so I accept it. I have to restore the old handler and clear the pointer right after construction. Otherwise unrelated warnings later on would be swallowed. Warnings raised later, during render(), won't be collected. Construction is where parsing happens, so that is probably where the relevant ones appear, but it's worth a look.

On the test side, the old rejection test pointed at a real asset, S1.svg, only to exercise the bad-size path. I'll make it self-contained by writing small SVGs into the temporary dir with a helper. A plain `<rect>` file must render successfully at 10x10 so the test shows that valid input still works. I remove that output afterwards, and then zero size, a missing file, a `<style>` block, fill="url(#none)", a two-family font list and a `<clipPath>` must each exit non-zero. At the end no x.bmp may exist, which pins down that failures never leave a stale file behind. The test's name changes to say what it now checks.

For the second gap I'll add a test that collects the base names of every BITMAP entry from the resource script through the existing rcEntries helper. It then checks that every *.svg under assets/bitmaps has a matching entry. About is exempt because it is embedded in the program rather than in Media.dll. The test also asserts the source list is non-empty, so a wrong path can't make it pass vacuously. It needs QFileInfo for completeBaseName.

Existing assets might trip the new checks, for instance a font-family list in one of the real pictures. If so, those sources have to be corrected to name a single family. The output-identity tests would catch any resulting byte changes.